The command line builds the lineage, mends it, checks mask labels and formats cells.csv, res_track.txt and pairs.log all inside its output routine. The library cannot produce the same texts without copying that sequence, so the two may drift apart. The whole sequence and the summary line should be available to both callers. The command line's files and its stderr report should come out exactly as they do today.

Right now write_lineage does everything in one place. It calls build_lineage and repair_lineage. With masks, it runs check_track_labels on ctc_labels. It formats and writes cells.csv and res_track.txt, then writes the track masks, then pairs.log. It counts divisions by summing the tracks whose start is Start::kDaughter and halving that number. Last, it prints the frames, tracks, divisions and the five repair counters to stderr. None of this can be reached without an OutputFolder, so a library caller that wants the texts has to repeat the steps in the same order.

I'll move the computing part into lineage_texts, which returns a struct holding the Lineage, its RepairCounts and the three strings. The summary goes into lineage_summary. I'm keeping the mask check inside lineage_texts, behind the masks flag. That way a lineage whose labels don't fit a 16-bit mask is still refused before anything is written, because write_lineage calls lineage_texts before its first out.write. I'm not returning the texts through OutputFolder, because the library has no folder to give. The struct keeps the Lineage because write_track_masks still needs it. Files, keep/remove_stale and report_replaced stay where they are.

The stderr line has to stay the same: the "vantu-track: " prefix, then the summary, then "; lineage in" and the output directory. The division count must still halve the daughter starts. The header comment that lists the stages needs to mention the new source. A test should check that lineage_texts gives the same three texts the command line writes. It should also check that lineage_summary matches the old wording and counts, and that an oversized label set is still refused when masks is set.